Small one-statement helpers in the camera input code, and in other source files, each take four lines. A condition that would fit on one line is wrapped onto two. This layout does not match the wider line limit the project now wants. Bring them into line so the code reads consistently, with no change in behaviour.

Several helpers have a single-statement body but still spread over four lines with braces on their own lines. In this file those are raise_elevation, which clamps elevation plus degrees to 0 to 90, move_out, which clamps radius plus five times steps to 0 to 100, and drop_camera_drag, which clears state->mouse.dragging. The data-loading file has the same pattern in invalidate_render_area and load_data_from, and is_regular_file breaks its return condition across two lines. Under a wider column limit with short functions allowed on one line, each of these fits on a single line. So the fix is purely formatting. I join each body onto the signature line and do not touch the logic or the comments. Multi-statement functions such as end_camera_drag keep their block form.

This is best done by re-running the formatter with the updated settings, not by hand-editing a few spots. That way other files, probably more than these, end up consistent. Hand edits would drift the next time someone formats. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and I should check that the clamp bounds and the attribute mask come through exactly the same.